VESSEL::AttachChild quietly returns false in cases that behave differently in the real simulator. Re-attaching a child that already hangs on a parent is refused, but the simulator simply moves it to the new point. Attaching a vessel to itself, below its own descendant, or onto a point that already holds another child is refused with no warning, although the real host corrupts its records in those cases. Moving a child should succeed, and the three harmful calls should be flagged as misuse.

Right now AttachChild checks `kid == c.v` early and refuses silently. After it looks up the child's point, it refuses silently if either point's partnerSerial is set, or if the kid already has a parent or is an ancestor of the parent. Only wrong-direction points raise a warning. So a plug-in that moves a child between points gets false back, while the real host allows that move. The truly harmful cases, self, loops and a taken point, go unreported, but those are the ones that wreck the host's state.

I will fold the self and ancestor check into one early refusal that warns through s.warn. I will read the parent point's partner up front, and if it holds a vessel other than kid, warn and refuse. A taken point that already holds this same kid stays allowed. Then, if the kid has a parent, I find it and its point through parentOf and unlink it before linking. That moves the child rather than refusing it. The kid's own point being set is no longer a separate refusal. That is fine, because any existing link on the kid comes from its current parent, and that link gets undone first. The test should cover a move from side to mount with both statuses updated and no warnings. It should show that a taken mount, a vessel on itself and a loop each add exactly one warning and leave mount holding kid. A wrong-direction point should still warn.